When a Phom end-of-deal result message arrives with fewer cards than its count says, the whole message is dropped, so that player's result never shows. The deal should still finish, showing the player's score and whichever cards did arrive.

Today decodeFinish reads numCard cards with readBytes. Per the helpers' header comment, that raises RangeException past the end of the message. The decoder's guard then drops the message whole, and onFinish never fires for that player. Dropping a cut-short message whole is the right default elsewhere, because it keeps missing bytes from reaching a table as card 0. For the card list that ends an end-of-deal message, though, losing the result is worse than showing a partial hand. Extra cards beyond numCard are already ignored by readRest(message, 0).

I'll add a shared helper, readArrivedBytes, that reads at most count bytes while message.available() holds. I'll use it here, and also for the TienLen stop-game and force-finish card lists, which end a deal in the same way. The header comment needs a note on this exception. onFinish already gets cards.size() as the count, so a short list passes a matching size and not numCard. Tests should pin a truncated finish frame that still reaches onFinish with the arrived cards and their count, and an over-long frame that keeps only numCard cards.